The version browser panel opened from a document's window is supposed to stay above that window. Today clicking the owner window can raise it over the browser and hide the panel. The browser should keep floating above the window it serves for as long as it is open.

Today browseDocumentVersions places the browser over the middle of the first window, hides its menu bar and calls setParentWindow(owner). The comment already promises "kept above it", but a plain top-level window that is only transient for the owner is not reliably kept above it. When the owner is activated, for example by a click on its title button, it can come in front of the browser. The window manager does keep a Qt::Tool window above the window it is transient for, so I will set that flag on the browser before parenting it and explain this in the comment. I prefer this to re-raising the panel by hand on every activation, which would race the window manager.

An edge case is the no-owner path, which should stay as it is. The flag probably changes how the owner's X window gets stacked once the browser has opened. So the screen check's "version browser" row moves to the end, and it now makes a change before saving so there is a version to list. A test should activate the owner, click its title button and check that the browser still keeps Keep::FocusAndAboveOwner.